GameRecorder writes its replay files in the background using its own hand-rolled chain of asynchronous tasks, with each save starting its own thread. That background-writing logic should live in one reusable platform facility instead. Saves must still happen in the order they are asked for, must never make a handler wait on the disk, and WaitForSaves must still wait for every queued write.

Right now GameRecorder::Later moves the current `saving_` future into a shared_ptr. It then starts a new std::async task that waits on that earlier future before running the job. Every save therefore gets its own thread, and ordering comes only from each task waiting on the one before it. WaitForSaves waits on the last future, which covers the whole chain. This works, but it is queueing machinery buried in a recorder, and nothing else can reuse it. I want to replace the `std::future<void>` member with a `plat::BackgroundJobs` from "platform/background_jobs.h". SaveLastGame and KeepForPlace will call `saving_.Later(...)`, and WaitForSaves becomes `saving_.Wait()`. The private Later goes away, along with the `<future>` and `<memory>` includes. The header comments should say "background jobs" rather than "a thread of their own".

Order matters. KeepForPlace moves the place files down and then copies the last game into a place, and it captures `haveLastGame` when it is called. So I need to confirm that BackgroundJobs runs jobs one after another, in the order they were submitted. I also need to check what it does when it is destroyed with jobs still pending. The old std::async future blocked in its destructor, so probably BackgroundJobs should finish or wait for its jobs too. Any test should save, call WaitForSaves, and then read the last-game file, as the replay test does. A test that runs SaveLastGame and then KeepForPlace should also show that the place files end up in the right order.